Importing XML into an application is only refused when the application itself is marked read-only. A session that may not store the application, for example one that is not fully initialised or does not hold the form's lock, can still start an import and replace the model and the work folder's package, which the next save then writes. The later steps of an import (the reload, the data load and the final confirmation) also run whenever their event arrives, even repeated or out of order. Imports should follow the same rule as saving and run each step once, in sequence.

Today RefuseImport asks only ReadOnlyApplication, so the one reason an import is turned down is an application that reports ReadOnly. An import swaps out the whole model and the package in the work folder, and the next save stores that package. The session's store check, SessionMayStore with StoreRefusal behind it, is stricter: it also requires a logged-in session, exactly one initialisation, no read-only access or read-only opening, and a held lock on the form. Saving already consults StoreRefusal, so an import that passes a weaker test can prepare content that the stricter check would never have let the session write. The simplest fix is to make RefuseImport return the negation of SessionMayStore(kImportWhere). That call already logs the reason, so I can drop the separate log line.

The check is also missing from several entry points. ImportXmlFromFile_OnDone2 and ImportXmlFromFolder_OnDone3 read the chosen files and go on without asking. ImportData loads the data into whatever application is present. ReloadImported tests only session.ImportReload. I will add RefuseImport to the two file handlers, to ReloadImported and to ImportData. The refusal can change between dialog steps, for instance if the lock is lost, so checking once at the start of the chain is not enough. ImportXmlOk only resets the importing and fee-recalculation flags, so it does not need the store check.

The order of the steps is a separate problem. The chain runs tear-down, then reload through ReloadImported, then the ImportData callback, then ImportXmlOk, and each later step is a client event that can arrive again or arrive without the earlier one. ImportReload is a plain bool, and ReloadImported does not clear it, so it cannot tell the first reload from a replay. ImportData and ImportXmlOk have no guard at all. I could add one bool per step, but then every step would have to know about every other step's flag. Instead I will keep a single Cache entry, "ImportStep", that names the one step allowed to run next. ExpectImportStep sets it. TakeImportStep compares it to the step's own name, logs an out-of-order error and refuses on a mismatch, and clears it on a match. That way each step runs at most once, and only after its predecessor. The save chain already works this way with its NextStep cache, so the pattern stays consistent.

The wiring is as follows. TearDownForImport expects "Reload". ReloadImported takes "Reload" and expects "ImportData" before it sets the callback. ImportData takes "ImportData" and expects "ImportXmlOk" only on success, just before it sends the ImportXmlOk callback. ImportXmlOk takes "ImportXmlOk". On ImportData's error path the step has already been cleared, so a stray ImportXmlOk afterwards is refused. I still need to check that the failure path's own cleanup of the importing flag happens elsewhere and does not depend on ImportXmlOk. In ReloadImported I put the store check before TakeImportStep, so a refused reload leaves "Reload" expected rather than consuming it. That is harmless because every later step is gated anyway.

One edge case concerns the comparison itself. An empty Variant must turn into text that never equals a step name. I expect it yields an empty string, but I should confirm that in Variant. Another: OnClientInit_1 resets ImportReload but not the step cache. A stale step left over from an abandoned import could, in principle, let a later step through. It is worth checking whether logout or re-initialisation should also clear the step cache.

Tests should cover these cases. A session lacking the form lock, or not initialised, is refused at OnDone2 and OnDone3 and does not reach ImportData. ReloadImported with no prior tear-down does nothing. A second ImportData after a successful one is refused and logged. ImportXmlOk arriving without a successful ImportData leaves the application's flags untouched. A normal import still runs all four steps in order and ends with no step expected.